When a user-defined function is redefined while a call to it is still running, the return puts saved values back by the new definition's variable list. Variables end up clobbered or never restored. Each call should restore exactly the variables it saved.

Today a call pushes plain `Value`s onto `RunStack`, so the slots carry no record of which variable each came from. The return path probably rebuilds that mapping from the `FunctionItem`'s parameters and locals as they stand at return time. If the body redefines the function with different or fewer names, values go back to the wrong variables or get dropped. I make each slot a `SavedValue` that pairs the `StringItem*` with its value. Restoring then only unwinds the stack and needs nothing from the definition.

I also give `FunctionItem` a precomputed `frame` of the function variable, then the parameters, then the locals, with its `frameSize`. It is built once at definition, so the call path walks one array instead of three. The capacity `1 + kMaxParameters + kMaxLocals` covers every case.

Still to change: the definition code that fills `frame`, and the call and return code that push and pop pairs. A test should redefine a function inside its own body with different parameters and check that the caller's variables come back intact. It should cover recursion too.